When a process that uses the log client is killed, the shared objects it made in the runtime folder (its shared block and its events) stay behind, and nothing ever removes them. They pile up across crashes and kills. When any client connects, objects left by clients that are no longer alive should be removed. A living client's objects must be left alone, as must files that do not belong to a log client, such as lock files. This should also happen when no log service is running.

Today CLogClient creates its objects under names made of a GUID and a suffix such as _file, _readevent or _writeevent. A client that exits cleanly probably tidies up after itself, but a killed one cannot, so its entries stay in the runtime folder. The natural moment to sweep them is when a client starts up. The sweep has to run before the client finds out whether a service exists, because the "no service means silently off" path must still clean up.

The hard part is deciding what counts as dead. Matching the name is not enough. An entry that is still held by a living process, like the writeevent block this test creates and keeps open, must survive. I would rather test ownership through the object itself, probably with a lock its creator holds, than guess from pids or timestamps. An empty file is a special case: it is what a client leaves if it is killed between creating its event and giving it a size. It has to be treated as removable, but I must make sure a client that is still in that window cannot lose its file. That probably means checking the creator's hold instead of the size. Only names shaped like a GUID followed by a known suffix are candidates. A GUID-shaped name with an unknown suffix, a name without a GUID and a lock file such as vorn-Game.lock all stay.

The test should fork a child that creates a real block and exits, so its block really is orphaned. It also writes an empty readevent file, keeps one living block open, and adds the three unrelated files. Then it constructs a disabled client and compares the sorted folder listing with the expected survivors. That needs sys/wait.h and algorithm.